This fuzz harness no longer matches the client and server interfaces. A client connection now gets its server through its constructor rather than through a public owner pointer. The descriptor check is now measured against the server it belongs to. The harness has to build against these interfaces and keep checking what it checked before.

Right now the harness makes a CaptureSocket with no arguments and then assigns server into client.m_pOwner. It also calls CheckDescriptors() with no argument once the client scope closes. Neither works any more. CaptureSocket now takes a FakeServer& and passes it on to CClientSocket both as host and as core. CheckDescriptors now takes a const CServerCore&, because the descriptors that may stay open belong to the server's spool and no longer to a per-connection cache. The fix is to build the client with server and pass server to CheckDescriptors. A setter for the owner would bring back the mutable public field that the interface just got rid of.

Nothing else in this harness changes. The flags still pick m_bCancelEveryOne, lazy and the budget. The empty-tempDir check and CheckIndexesRoundTrip(server) stay as they are. The sibling harness needs the same changes, and it has to read InBodyMode() instead of m_bPostMode. Since the spool now lives on the server, the descriptor check after the client is destroyed should still allow whatever the spool is holding open, and the fuzzer should confirm that no descriptors leak beyond that.